The comment on FootprintsForTurnedQuad says that added texels (kAdd, kTintAdd) take three passes over a span on the span-routine path: texels, tint, then sum. That is no longer how that path works. Please correct the explanation so readers understand why the table still pays off for added texels.

The comment above FootprintsForTurnedQuad explains when a turned quad draws through a texture's footprint table and when it draws through the span routines. The table takes four times the texture's memory, so larger textures normally go to the spans. The exception is added texels, `op` kAdd or kTintAdd. The comment justifies it by saying the span path makes three passes over a span (texels, tint, sum). The span path for additive ops probably now gathers texels into a buffer and then tints and adds them, so "three passes" is wrong. The reason for the exception still holds, though: the table does the tinting and adding in one pass.

I'll only rewrite the wording and keep the 64K-texel, 1 MB threshold as it is. This is a comment-only change with no behaviour change, so no test is needed. I should still check that the threshold in the implementation matches the figure in the comment.